The test sources and the code they exercise are formatted inconsistently. Include blocks are partly out of order. Some lines run past the width the rest of the code keeps to, while other calls are wrapped early. Single-statement loop and `if` bodies sit on the same line as their condition in some places and on their own line in others. Trailing `// namespace` comments are spaced in two ways.

I want these files brought into one uniform style, with no change in behaviour, so that future diffs show only real edits and formatting stops coming up in review.

Right now the test file mixes layouts that are only accidentally compatible. The includes are almost sorted, but `TFile.h` comes before `TClass.h`, and `art/testing/RunJob.h` sits after the `art_root_io` headers. Some loops and `if`s keep their single statement on the condition line, as in the `for (const char* name : names) EXPECT_EQ(...)` line, the `Hash` helper and the guards in `ReadEverything`. Other places already break them out. A few `EXPECT_EQ` calls are wrapped well before the line limit. Others, like the `GetBranch("arttestPackeds_make__first.")` check, fit on one line of up to 100 columns but are still split. The closing namespace comment uses two spaces before `//`. The companion sources for the streamer-info builder and the framework dictionary entries show the same drift. The cause is probably hand edits made without running the formatter consistently, so each file ended up in whichever shape its last editor left it.

I will run the project's formatter over these files in full rather than hand-patching the spots I notice. Fixing only the obvious cases would leave the next person with the same mix, and any half-formatted file makes every later formatter run produce noisy unrelated hunks. A whole-file pass gives a stable fixed point. The resulting rules are:
- lines up to 100 columns;
- includes sorted by plain character order within the block;
- a single-statement body always goes on its own line;
- one space before a trailing comment;
- `template <class T>` joined onto the declaration line in the dictionary header;
- a brace initializer that no longer fits is laid out one element per line.

Include order is the one place where a purely textual change could alter meaning. `TClass.h` now precedes `TFile.h`. `art/testing/RunJob.h` moves up between `TTree.h` and the `art_root_io` headers, because `/` sorts before `_`. That only matters if some header silently relies on another being included first. Each of these headers should be self-contained, but I will confirm the file still compiles after the move rather than assume it.

The other case that needs care is the raw string in `ReadsSeveralFilesInSequenceWithLimits`. The formatter moves `c.arguments` to its own line after the closing `)"`. That must leave the literal's contents untouched, since the configuration text is passed to the job as its input. The `expected` array in the JSROOT test is reflowed one value per line. Its strings, including the concatenation with `recordsID` and the embedded newline and indentation before `"key": 2`, must stay byte-for-byte identical.

Reflowing the `Hash(Hash(0, ...), "art::EDProduct") * 3 + base` expression and the `ZlibFlagByte(...)` call only moves the break points. Operator grouping and argument order are unchanged, so the computed checksum and the flag-byte comparison mean the same thing. Likewise the conditional `found->second : StreamerInfoChecksum(base)` in the streamer-info builder is only rewrapped. The same holds for the `Wrapper` and `Ptr` builder chains, the `AddDataMember` call and the `custom.write` lambda in the dictionary header.

Nothing functional changes, so no new test is needed. The existing suite should pass unchanged, because every assertion and literal keeps its value. What would actually pin this down is a formatting check that reruns the formatter in dry-run mode over these files and expects no output. Without that, the drift is likely to creep back in.